When an HTTP transfer is abandoned, its waiter goes but the transfer itself keeps running. This happens when the waiting coroutine is cancelled, or when the runtime that owns it shuts down mid-download. The transfer then waits on the server until the body ends. It can still be working after the runtime it belongs to is gone, and that can touch freed state or collide with the process's own exit. A daemon sent SIGTERM during a slow self-update download should always end cleanly. Abandoning a transfer should stop it at once and deliver nothing, and the process's end should wait for it briefly.

As far as I can tell, `HttpClient::get` hands the transfer to a blocking call that runs on a thread of its own and wakes the awaiting coroutine when it finishes. The existing `StalledTransferEndsWhenCancelled` test only checks that the waiter resumes with `operation_aborted`. Nothing stops the transfer underneath, so it keeps reading from the server until the reply is complete. If the runtime is destroyed instead, the coroutine frame goes with it, but the transfer thread runs on. When it finishes, it may still post into or read from something that no longer exists.

The blocking-call helper now takes an abort, and `wait_for_blocking_calls` waits at process end for the threads of abortable calls only. I will have the HTTP client pass an abort that interrupts its transfer. That covers both ways a caller can leave: a cancelled wait and a runtime that goes. I considered making the transfer poll a flag or a short timeout instead. That would still leave a thread that lingers for up to one poll interval and gives no guarantee at process end. Tying the abort to the waiter leaving, and waiting at exit only for these abortable calls, keeps shutdown bounded without waiting for unrelated held calls.

The tests need to pin this down. In the cancellation test I add a check that `wait_for_blocking_calls(10s)` succeeds, so the stalled transfer is shown to have been stopped and not left on the server. I also add a new test for the runtime going mid-transfer. The server paces a 64 KiB body at 1024 bytes per 100 ms, so a full read takes roughly six seconds. A coroutine on a strand of a two-thread `Runtime` holds a probe whose destructor fulfils a promise, starts `client.get` and awaits it. Once the server has seen the request, the runtime is destroyed.

Three things must then hold. First, the promise is already ready, so the frame died with the runtime. Second, the coroutine never resumes, which I check with `ADD_FAILURE` after the await. Third, `wait_for_blocking_calls(10s)` returns true in under 2 s, well short of the remaining body time, so the abort really cut the transfer and did not let it finish. The sanitizer build checks that the dying thread touches nothing of the runtime. The SIGTERM end-to-end test over a slow self-update download exercises the same path at the whole-process level.